The standings class has methods named as though they display the one-week or season view, but they only order the rows and rebuild the listing. The form displays it in a separate step. The names should say what the methods actually do, so readers and callers are not misled.

Today ShowOneWeek and ShowSeason set view_, sort grading_.Rows with WeekOrderPasses or SeasonViewPasses, and call List() to rebuild the listing. The private ShowCurrentView dispatches on view_ and is used by Recompute and EndStatPak. Nothing here touches the screen. In frmPoolStn, OpOneWeek_Click and OpSeason_Click call ShowListing() right after. That puts two different "show" steps next to each other, and only the form's is real display. I could move the display into the class instead, but the class has no UI, and the tests, fuzzer and benchmark all drive it without a form. Keeping it UI-free and renaming to Build… is the honest fix.

This is a pure rename with no change in behaviour. I have to update the declarations, the definitions, and every caller. Those are the constructor, Recompute, EndStatPak, the two form handlers, the fuzzer's event switch, the benchmark loop, and the standings and report tests. I should search the whole project for any remaining Show* references. The header comment "order the rows for the view and list them" already fits the new names. The existing tests, once renamed, are enough to confirm that listings, captions and views are unchanged. No new test is needed.